"另存为Excel文件" from the history, curve, table and bar windows writes an .xlsx workbook. Its rounded number cells can disagree with what "另存为文本" writes for the same data. The spreadsheet file should be exactly the window's text export, saved under ".xls" whatever extension was typed, and offered as *.xls in the save dialog. A text export typed with another extension should become ".txt".

A strain channel whose conversion is an identity should export its stored values unchanged, in text, spreadsheet and MATLAB files.

After a failed export, and after opening a project, the status bar should not still name an earlier file. A failed export should give exactly one message, and that message should name the file.

At present the Excel command of each window goes through the workbook writer and produces an .xlsx. The tests read it back with ReadBack and check every cell against the stored blocks. A stored value must be a number cell with a FixedNumberFormat of the window's decimals and equal to RoundedValue of ConvertBlockChannelValue, and the unbalanced marker must be an 's' cell reading "未平衡". The text export is a separate path. So the two files describe the same samples through two formatting routes, and the workbook's extension is ".xlsx" even when the user asked for ".xls".

The outcome I want is simpler to state and to keep correct: the spreadsheet file is the text export's bytes under ".xls". I could keep the workbook writer and tighten its rounding to match the text. That still leaves two writers that can drift, and a user opening the file in Excel gets what the text shows either way. So the export path should write the text and only force the extension. The chooser filter must then offer "(*.xls)" for the spreadsheet and "(*.txt)" for text. A typed ".xlsx" must not leave a file behind, and the same goes for a ".csv" on the text command. I'll let the fixture's file chooser record the filter it was given so the test can check it. The File menu trigger repeats in several tests, so a small helper for it is worth having.

Strain channels are the second problem. UpdateChannelScale stores fScaleDivisor as a float built from a float sensitivity, and ScaledReading divides by that float. With gauge factor 2, 120 Ω, coefficient 1, bridge voltage 2 and no correction, the conversion ought to be an identity. Probably the float rounding of the divisor makes values like -2006 or 12345.5 print differently at three decimals, and not come back exactly in the MATLAB matrix. I plan to have ScaledReading divide by GetScaleDivisor as a double. I'll keep the stored record's divisor computed in one named place so the record and the reading agree. Whether GetScaleDivisor returns the exact identity for this setup still needs a look.

The status bar is the third part. When an export fails, a message appears but the previous "已保存…" text stays, which reads as though the failed file was written. A failure should clear the status text and raise exactly one message whose text contains the full path. Opening a project should also clear it, since the old name no longer belongs to the open work. For the one-file-a-channel layout (nFileLayout 0), files come out as the typed name, an underscore and the channel name. The status bar should then show the pattern, for example "b3_*.xls", rather than one of the files. The export routine probably needs a way to report what it wrote; the sample-data export gains a noteWritten callback for that.

Elsewhere, the workbook reader and the excelexport includes drop out of these tests. ReadMatData moves out of the first-hour test into a shared MatDataReader header so this file can use it too. The first-hour test and the sampled-export test switch to byte comparison of the ".xls" against the ".txt".

The tests should pin down several things. For all four windows, the Excel file's bytes must equal the text file's, with the filters, the missing ".xlsx" and ".csv" files, and the status text checked. For four strain channels on a bar window, sample 4 must print as FixedText at three decimals in both files and be exact in the .mat. For failures of both commands into a missing folder, there must be one message naming the path and an empty status bar. Reopening the project must keep kStored samples and leave the status bar empty.